In the evaluation window, Tab moves through the controls in an order that does not match the layout. Keyboard users should go through the draws column first (its grid, then the lottery website links), then the tickets side, then "Schließen" and the logo.

Today the draws column builds its grid g1_ as a member and the two link widgets, makler and maklerLogo, as locals in the constructor. It keeps no handle on the links, so nothing outside the constructor can place them in the Tab chain. I mean to keep both in a small fixed array member, makler_, and give the column a public TabFolgeSetzen that chains g1_ to the first link and the first link to the second. setTabOrder only holds between widgets in the same window, and reparenting loses it. So this cannot run in the constructor. The window that embeds the column has to call it once the column sits in its layout, which is why the header comment warns about moving to another window.

The ticket panels need a matching TabFolgeSetzen for their combos, Start and grids. The evaluation window creates the scroll area earlier so the columns come first, then links "Schließen" to the logo. Read-only text fields should be skipped by Tab. A test should step through focusNextChild and check the sequence.